When the window is bigger or smaller than the game frame by a step that is not a whole number, partial screen updates are scaled by a nearest-pixel loop buried inside the render device's window push. That loop can only run on a live window, so nothing checks it. What matters is that a rectangle pushed on its own leaves the window exactly as pushing the whole frame would, including the last window column and row, and reports exactly the area it wrote. I want that behaviour testable offscreen, on plain surfaces.

In the scaled branch of `SdlRenderDevice::PushToWindow`, the window is cleared when the push is whole. Then two lambdas do the mapping. `source` maps a window coordinate to the frame coordinate `p * frameSpan / span`. `first` gives the first window coordinate that shows a given frame coordinate, rounding up. The `columns_` member caches the frame column for each window column and is rebuilt when its size differs from `box.w`. The code locks the window surface once, then for each frame rectangle walks window rows from `first(r.y)` to `first(r.y + r.h)`. When a row maps to the same frame row as the one above it, the code copies that row with `memcpy`. Otherwise it reads through `columns_` and forces alpha opaque. Each rectangle produces one window rectangle in `sent`. A whole push then replaces `sent` with the entire window.

The mapping is meant to be consistent: window pixel p always shows frame pixel floor(p / scale). The window range for frame pixels [f, g) is [first(f), first(g)), rounded up at both ends, so the final window column and row of a rectangle are written too. That guarantee is easy to break with an off-by-one, and it cannot be tested today. The loop reads `frame_`, `frameW_`, `frameH_` and `columns_` from the device, and `video_` is needed to reach the window surface at all.

I'll lift the loop unchanged into a free function, `PushScaled`. It takes the frame surface, the window surface, the letterbox rectangle, the frame rectangles, and the column cache by reference, and returns the window rectangles it wrote. `PushToWindow` keeps the whole-window clear and the final `assign` of the whole rectangle. It calls `PushScaled` with `*frame_`, `*shown`, the box as an `SDL_Rect`, and its own `columns_`, so the cache stays owned by the device between frames. I prefer this to a test hook on the class, because the loop needs nothing from the device beyond those arguments. I'll declare the function in the device header with a comment saying what it promises. I'll also expand the comment on the rounding so the intent behind `first` is on record.

One thing to confirm: the function takes its frame size from `frame.w` and `frame.h` instead of `frameW_` and `frameH_`. That only keeps behaviour if `frame_` is always allocated at exactly those dimensions. It probably is, but I want to check where `frame_` is created. The lock and unlock now act on the passed surface, and `sent` is built locally and returned. Neither changes what `PushToWindow` hands to `ShowWindowPixels`.

Shrinking windows are the delicate case. There a one-pixel frame rectangle may map to no window pixel at all, so `first(f) == first(f + 1)`. Then the loop writes nothing and reports a rectangle with no area. That should still match the whole push, because the whole push would not show that frame pixel either. Rectangles that touch the frame's right and bottom edges exercise the upper end of `first`. At that end, `first(frameSpan)` must equal the box span.

The test should use ARGB surfaces with a frame whose every pixel is distinct, for example x combined with y shifted by ten bits. Push the whole frame, alter one rectangle, push that rectangle alone, and separately push the whole changed frame into a fresh window. The two windows must agree on every pixel. The single returned rectangle must equal the bounding box of the window pixels that actually changed. The cases should cover non-whole enlargements (1000×750, 853×640, 1441×1081) and a reduction (500×375). Rectangles should include a single pixel at the origin, small ones inside the frame, and one reaching the frame's bottom-right corner. The test also needs `<memory>` and `<string>` for its surface holder and messages.